Launching the simulated desktop app a second time against the same defaults file starts a second full copy. Both copies then read and write the same preferences, and the first window stays wherever it was. On a Mac the Dock would bring the running app forward instead. The wanted outcome is one running app per defaults file: a second launch ends at once, and the running app's window comes to the front. Runs that keep no defaults, or that quit on their own (screenshots, startup timing), still start on their own. There are two smaller wants as well. When something would open System Settings or a browser, the user should see in the status box and the log what would have opened. Scenario playback should also be able to answer alerts and reach the configuration store.

Right now main parses the options, loads any scenario, builds the desktop and the AppDelegate, and runs. It never checks whether another copy is already using PlistUserDefaults::defaultPath(). Two processes can then write the same plist, and a user who relaunches sees nothing happen in the window they already have. On macOS, reopening through the Dock reaches handleReopen. Here there is no Dock, so a second launch has to tell the first one itself.

I plan a small local-socket helper, probably built on QLocalServer and QLocalSocket. Its name will be derived from the defaults path, so separate defaults files get separate instances. Early in main I try to hand over: if a listener answers, I print a line to stderr and return 0 before loading any scenario or building the desktop. Otherwise I start listening. A failure to listen only gets a warning, because the app still works without single-instance behaviour. When a request comes in, the helper emits activationRequested, which I connect to AppDelegate::handleReopen. That path already brings the window forward, and reusing it beats adding a second route to the same window.

Some runs must skip all of this. A memory-defaults run shares no file, and screenshot or measure-startup runs quit on their own. None of these should give way to, or block, an interactive copy, so standsAlone covers all three. I also need to make sure a stale socket left by a crash does not stop the next launch from listening. That is probably handled inside listen and still needs a look.

The simulated workspace opens nothing for real. I'll register a default-handler observer that posts to the queue and calls announceOpening on the delegate. I guard the delegate with a QPointer in case the observer fires after the delegate is gone. announceOpening will probably use the new StatusMonitor::setNotice. Separately, ScenarioPlayer is moving to the desktop's scenario runner and a ScenarioCoreHandles bundle: the isEnabled binding, the store, and an alert-answer callback that feeds alerts.queueAnswer. Its call site here has to follow.

Tests should pin down several things. A second handOver on the same name succeeds while the first instance listens, and fails once it is gone. Different defaults paths give different socket names. An activation request reaches handleReopen. An observed URL lands in the status notice.